The test checking that a settings change blocked on the file lock leaves other channels answering is flaky on busy machines. It requires the ping to be answered within 100 ms. It should still catch a main thread held by the wait, without failing on ordinary scheduling delay.

Right now the test holds the lock through `holder` and sends the `set` change and the legacy `getAll` read. It then sends `test.ping`, waits up to 100 ms, and asserts that the ping is ready. It also measures wall time from `started` and requires that to be under 100 ms. On a loaded machine the ping can take longer than that even when nothing is wrong, so the test fails without a real regression. The bug the test guards against looks very different. A main thread stuck in the lock wait could answer the ping only after that wait ends, five seconds later according to the new comment. That five-second figure probably comes from the plug-in's lock timeout, and I should confirm it.

Tightening the timing will not fix this. Picking a bound at half the failure time will: 2500 ms still cleanly separates "answered while blocked" from "answered after the wait", and it leaves plenty of slack for scheduling. The separate elapsed-time check with `started` adds nothing once the wait itself is bounded, so it goes. The later assertions stay as they are: `change` and `read` must not be ready yet. That is the important ordering, because it shows the ping was answered during the wait and not after it. The comment should record why 2500 ms was chosen.